The queue row widget carries too much that isn't about one row. It holds the class-wide state of a merged run (the merge flag, the shared converter, the merged output path, which row the merger reports to) as statics. It also has pure helpers for estimated size, unique output naming and the thumbnail cache path, and it encodes mouse selection as bare 0 and 2. I want the merged-run state and each row's converter lifecycle moved out of the widget, the stateless output helpers living on their own, and named selection states. Behaviour should stay exactly the same.

Today VideoConvertBar owns a std::unique_ptr<IAVConverter> and an m_merging flag. Through static functions it also fronts a file-local MergeState holding the merge flag, the merging converter, the output path and the source row. The destructor carries a subtle teardown. It stops its own converter. If the merger is reporting to this row, it calls StopMerge(true) and drops the merger and output, but only while the row is RowConverting. Then it clears the source either way. Callers such as QMainDlg reach into the widget for mergeFlag, setMergeFlag, mergedOutputPath and closeMergedOutput, even though none of these concern a particular row.

I plan to put the conversion side into a RowConversion member, m_conversion. It owns the row's converter, and its static functions own the merged-run state. The destructor then shrinks to m_conversion.leaveMerge(m_rowState == RowConverting). That keeps the "only close the merge if this row was converting" rule while hiding the MergeState details. The three stateless helpers, estimatedSize, uniqueOutputPath and thumbnailCachePath, need no row and no converter, so they go into a separate RowOutput namespace rather than RowConversion. That way the QCryptographicHash dependency leaves the widget too. Selection becomes an enum with RowNotSelected = 0 and RowSelected = 2. I keep the values so the int selectionState() API and anything comparing raw numbers still agrees.

Every caller has to change. QMainDlg swaps to RowConversion::mergeFlag, setMergeFlag, mergedOutputPath and closeMergedOutput, and to the enum constants in the click, shift-click and delete paths. The tests call RowConversion::setMergeFlag and RowOutput::uniqueOutputPath. setThumbnail uses RowOutput::thumbnailCachePath. The row's other uses of m_converter and m_merging still need a look so they route through m_conversion. The destructor edge case matters most: deleting the row the merger currently reports to must close the merged output if that row was converting, must leave it open if not, and must never leave a dangling source pointer.

Tests should keep checking uniqueOutputPath naming with and without a trailing slash and the estimatedSize arithmetic. Ideally one would also delete a converting merge source and check that mergedOutputPath becomes empty afterwards.